Appending characters to the last paragraph while loading a document should not slow down as the paragraph gathers more format runs. The resulting runs and text must stay exactly what the general insert at the paragraph's end gives today.

Right now vxrt_appendchars hands every chunk to insertchars at the end of the last paragraph. That general insert probably does work across the paragraph's whole run list, so a load that appends many differently formatted pieces grows worse than linear in the runs. At the end of a paragraph the case is simple: the text goes on the back, and at most one run is needed for a new format. So I handle it in place instead of tuning insertchars. When there are no runs, the paragraph's own fmt is the one to compare against. Before I push a run past existing text, I call materialize.

Edge cases. If n is 0, I return at once so no empty run is created. If the previous run starts exactly at the append point, it held no characters, and normalize removes it. A lone run whose fmt matches the paragraph's fmt collapses back to no runs. Tests should check that alternating formats give one run each, that an empty append changes nothing, and that the runs match what insertchars would have produced.